When a picture sheet is loaded with smoothing (filtered) and its frames are drawn scaled up, each frame shows a thin line of the neighbouring frame along its edge. This is visible on tiles and animations, for example a solid frame picking up a white or coloured seam from the frame beside it. Smoothed frames of a sheet should draw whole, in their own colours only, with nothing from the adjacent frame bleeding in at any edge. Unsmoothed sheets and single-frame pictures should look exactly as they do today.

Today `NewImage` uploads the sheet exactly as it is, a `w`×`h` texture with the frames packed edge to edge. `DrawImage` finds a frame's source rectangle as `(s % cols) * frameW` and `(s / cols) * frameH`, and scales by `1 / sheetW` and `1 / sheetH`. With `SDL_ScaleModeLinear`, a sample at the frame's outer edge blends in texels up to half a pixel beyond it. Those texels belong to the next frame, so a scaled, filtered draw picks up a faint line of its neighbour.

One option is to pull the source rectangle in by half a texel. That shrinks every frame and slightly drops its outermost pixels, which is the wrong result for tiles that must meet cleanly. Instead, I will lay the frames out apart in the texture. Each frame gets a cell with a one-pixel border on every side, filled by repeating the frame's own edge pixels, so the filter only ever reads the frame's own colours. A 3-wide frame then takes a 5-wide cell. A two-frame 6×2 sheet becomes 10×4. This layout logic goes in a small shared helper, so the SDL and headless backends can both use it and it can be tested on its own. `ImageEntry` needs `cellW`, `cellH` and an `inset`. `sheetW` and `sheetH` become the texture size. `DrawImage` steps by cell and adds the inset.

The spreading applies only when the sheet is filtered and has more than one cell. If the spread texture would exceed the renderer's maximum texture width or height, I fall back to the packed layout rather than fail to load. The opacity check must scan the pixels actually uploaded. The border copies edge pixels, alpha included, so it adds no opaque pixels to a masked frame. The headless backend probably needs the same treatment, which still needs a look.

The test should pin the layout directly. For a red frame with a green right edge beside a white frame, the cell width is 5 and the sheet is 10×4. On every row, column 0 is red, columns 3 and 4 are green, and column 5 is white. It should also draw end to end. A 32×16 sheet holds a blue 16×16 frame and a white one. Drawn filtered at scale 8, frame 0 must be blue at x 0, 64 and 127 and black at 128. Frame 1 must be white at 200, 264 and 327.